The program list of the simulator window has no way for the user to say "run up to this block". A "Uitvoeren tot hier" (run to here) command is wanted. It should run without stops to the block the user last clicked or right-clicked in the list, without the run's own selection jumping to that row. That makes it possible to inspect the state at a chosen point of a program.

Today ProgramListView only follows the run. follow() shows the entries, the selected entry and the top entry as the list has them. When the user moves the selection, the view resets shownSelection_ and calls follow() again, so the run's selection comes back. That means the current selection can't carry the user's choice. It belongs to the run, and a menu command reading it would just get the block the run is at. I keep a separate chosenRow_, starting at -1, that records the row under the mouse on a press. The row is taken from indexAt and kept only when it is 0 or more, so a click on empty space doesn't wipe an earlier choice. Then I pass the event on to QListView so normal handling stays.

I also expose chosenRow() and a choose(row) setter. The window's "Uitvoeren tot hier" handler reads the row, and the pop-up menu code can probably set it for the row it opens on. The caller still has to handle -1, either by disabling the action or by the run side rejecting it. A test should check that a press on a row updates chosenRow while the selection stays with the run, and that a press outside any row leaves it unchanged.